Several test and source files don't match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and one stray blank line remains. Please bring these files into line with the formatter's output so they stay consistent and later changes show only real edits. Behaviour must not change.

In the device test, two statements break the style. The range-for over the braced list of `Case` values in `DescribeWritesTheElementAndTheDiscoveryEvent` keeps its first case on the `for` line, and each later case is aligned under it, which pushes the lines wide. In `AddingATestOfTheSameNameReplacesTheFirst`, the declaration of `second` calling `device.addTest` is too long for one line. Other files have related issues. `Interface::Clone` and the `Sign` helper have one-line bodies. The `NaturalNameOrder` cases are packed several to a line. A range-for body shares its header line. There is also a doubled blank line before the namespace.

I will let the formatter produce the layout and not tune it by hand, even where its choice looks a little uneven. An example is the last `Case` sharing a line with the one before it. Hand-tuned layouts would just be rewritten by the next formatter run. Nothing here should change tokens, so the test cases, their order and the expected values stay exactly as they are. The check is that the tests still build and pass unchanged. Running the formatter again over these files should then leave them untouched.